When a voice's pitch moves, for example under vibrato, a bend or FM, the oscillator picks the wave-table level afresh from each sample's increment. If a vibrato sits near the edge between two levels, the voice jumps between tables with different harmonic counts twice per cycle, with no smoothing. That is audible as clicks and a flickering timbre. Small pitch movements should hold one level, and a level change should blend in over a short time. The no-aliasing guarantee must stay, and a held note should end up on its own level again.

Today every read goes through StepAt, which maps an increment-table entry to an increment and a table using TableLevel alone. The steady path reads one step for the whole chunk. The moving path looks the step up again whenever base + fm[j] changes. So the level is a pure function of the instantaneous pitch. A voice carries no memory of which table it was reading, and a crossing of a level edge swaps tables on the very next sample. Near an edge, a vibrato crosses it back and forth. That is the flicker.

The fix needs state per voice, so VoicePhase gains the current level, a fading level with samples left, and the last entry read with a count of how long it has rested there. The level choice becomes NextLevel(increment, current), and it has to be asymmetric. A rising pitch must move to fewer harmonics as soon as TableLevel says so, or the top harmonic aliases. A falling pitch may keep the current level, which has fewer harmonics and so is always safe, until the increment plus a margin of 1/16 (kHoldMarginShift 4, about 1.05 semitones) drops below that level's range. A symmetric dead band, the obvious alternative, would let a rising pitch alias, so it is out. A large fall must still land at most one level above the pitch's own. NextLevel must never return less than TableLevel for any current level, including kNoLevel.

Hysteresis alone still switches abruptly when a switch does happen, so ChangeLevel fades the previous level out over kFadeSeconds (1.5 ms). The voice's first read gets no fade. Holding a duller level forever after a bend would be wrong too. Once the entry has stayed unchanged for kRestSeconds (0.1 s), FirstLevel returns the pitch's own level at the next chunk, and that change fades as well. SetUp turns both times into sample counts from fs, clamps them to at least 1 and to fixed upper bounds, and stores fadeStep_. A new key must start clean, which is what ForgetLevel does. The code that starts voices still needs a look to make sure it calls it.

ReadTable now takes base and fm directly instead of a step callback. RenderNoteSignal collapses to one call per pulse flag. LevelTable picks saw or triangle for a level.

The steady path is the delicate part. SteadyChunk has to make exactly the same level decision ReadTable would for a chunk at one pitch, so it also needs m. When a fade is running or the level would change, it returns a null table and leaves the voice's state alone. VoiceGroup::Render then stops reading steadily and takes the rendered signal for the whole group. Voices it already queried are read again from unchanged state, which works only because SteadyChunk does not mutate in that case, apart from BeginVoice setting the phase at p = 0, which repeats identically. SteadyRead gets a Steady() helper for that check.

Tests should pin NextLevel at a key just above the edge between levels 6 and 7 at 44.1 kHz. From no level, it takes the pitch's level. A rise switches at once. A fall holds level 7 for about a semitone and then yields. A fall of more than an octave lands at most one level above the pitch's own. A sweep over many offsets and every current level never goes below TableLevel. A render test should drop the pitch two semitones mid-block and check the level moves from 7 to 6 with the fade finished. The first sample after the drop should equal the old table's read, and from the fade length on (66 samples at 44.1 kHz) the output should be pure new-table reads.